The figures printed over the bars of a graph, and the gap labels beside them, get cut off when a value is wider than its label, such as a four-digit count over a bar sized for two digits. Such text should stay fully readable, drawn narrower or smaller only when it must.

Today the label setters just call setText and leave the font alone. A label laid out for the designed font truncates anything wider than it. BarGraph::setCountText and the gap-label updates in GraphLayoutPanel both hit this. I want one helper next to programFont and narrowProgramFont that any label can call after its text changes. Widening the labels would disturb a window laid out to fixed positions. Shrinking the font only for text that would not fit leaves ordinary values looking as designed.

The helper has to start from the label's designed font every time, not from whatever font it shrank to last. Otherwise a long value followed by a short one would stay small. So I keep the first font I see in a dynamic property. The available width is contentsRect().width() minus twice margin(). When the text does not fit, I first switch to ExtraCondensed stretch, then step the point size down by 0.5 with a floor of 5. At 5 points I stop even if the text still overflows. setFont is called only when the font actually changes. A test should check three things: a short count keeps the designed font, a long count fits or lands at 5 points, and a long value followed by a short one restores the designed font.